The Quorvex device class still carries its own copies of the plumbing every serial driver needs: a log, a closing event, worker threads, a per-object pending-reply helper, and worker lambdas that keep the device alive through shared_from_this. This duplicates what the project's common serial device foundation already provides and makes ownership and shutdown work differently from the other drivers. Move the calibration-table code onto that shared foundation. Uploads, downloads, busy refusal, done-event signalling, abort handling and log messages should behave as they do now, and shutdown should stay orderly.

Today this file uses the object's own members throughout. Logging goes through m_log, and the table mutex is m_mutexTables. StartTransfer makes its own event when the call is blocking and stores it in the job's doneEvent, replacing the caller's. It hands the work to StartWorker, which captures shared_from_this, and the work afterwards calls EndTransfer. EndTransfer clears the busy flag and then signals whatever doneEvent the job holds. DownloadTable builds a make_shared CPendingReply, checks Valid, sends the multi-line command, and waits on m_closingEvent plus the job's abortEvent. Once the class derives from the shared device base, none of those members exist any more. This file has to use the base's Log(), Port(), Workers() and its request and await helpers.

The real design question is how the end of a transfer reaches the caller. The job's raw doneEvent handle, patched in for blocking calls, is awkward. I'll give the job a pending-reply record and pass doneEvent to StartTransfer as its own argument. A blocking call gets a record that only a waiter uses, via ForWaiter, so the caller's done event stays untouched, just as it does now when the own event replaces it. A non-blocking call gets ForCallback(nullptr, doneEvent), so completing the record signals the caller's event. I could keep the old per-call COwnedHandle and plain SetEvent, but the base already offers the reply record and Await. Using them makes transfers follow the same path as every other wait in the device.

The order at the end matters and must not change. The worker runs the thread member, then sets busy to false, and only then calls Complete(true). A caller woken by the done event may start the next transfer of the same table at once, and it would get QuorvexErrorBusy if the flag were still set. This makes EndTransfer unnecessary, because its two steps now sit at the end of the lambda.

Failure handling folds into one branch. The start fails if a blocking call's record is not Valid, or if Workers().Start refuses. Either way I clear busy, log the failure message and return QuorvexErrorThreadFailed. That matches the old behaviour, where a failed event creation or a failed thread start both logged the message and returned that code. A non-blocking call does not need a valid record to start. The lambda captures this and a reference to busy instead of a shared pointer. The new class comment states the rule that allows this: shutdown joins the workers and closes the port before the object is destroyed. Blocking calls now use Await(*done) instead of an INFINITE WaitForSingleObject. I still need to check whether Await also wakes on the closing event.

DownloadTable becomes a call to Request<DownloadResult<Table>>. It gets a lambda that sends the command through Port() and completes with the parsed lines, plus job.abortEvent. An empty optional stands for the old "not Reply" outcome, whether the request was aborted, shutdown began, or the record could not be made. That path keeps logging the same "Aborting" message. A result that is present but not ok keeps its own error path. The header also needs to include optional, and the PendingReply include moves to the serial library, both of which the header changes already reflect.

Tests should cover these cases. A non-blocking upload signals the caller's event only after the table is free again, so a second transfer started from that wake-up succeeds. A blocking transfer returns only after the work has finished and never signals the caller's done event. A second transfer of a busy table returns QuorvexErrorBusy. Setting the abort event during a download logs the abort and leaves the stored table unchanged. Shutting down with a transfer in flight joins the worker cleanly and does not use the object after it is gone.